When a dialog's last folder sits on a share that has stopped answering, the check for whether that folder is there never returns, and it holds one of the shared thread pool's workers until it does. The pool has only a few workers, and imports and exports of every open instance need them. A few stuck dialogs across instances can therefore stall every import and export in the program. A stuck check should hold back no import or export. Closing an instance must still never wait for it, and must keep to the library's promise of jobStopTimeoutMs at most.

Today getDialogStartFolder makes a FolderAnswer and adds a FolderLookJob to manager.threadPool. It then waits dialogFolderWaitMs for the answer's ended event. If no answer comes in time, a JobSelector takes a look that is still queued off the pool, or tells a running one to stop. A look stuck inside a file system call cannot be told anything, though, so it keeps its worker. A later dialog in the same library skips the look while the old one has not ended. That limits each instance to one stuck worker, but nothing limits the instances. With one worker per core and four at most, enough stuck instances take every worker, and other libraries' ImportFilesJob and ExportFilesJob wait behind them with no end.

So the look should not run on the pool at all. I'll give each look a std::thread of its own, held in folderLookThread next to folderLook. The lambda captures copies of the folder, isFolderThere and the shared answer, and nothing of the library, so it can finish after the library is gone. I considered a second small pool just for looks. It would only move the limit, though, and it would still need something to own its stuck workers at shutdown. One thread per look, with at most one live per instance, is simpler. Creating a thread can throw std::system_error, so I wrap it and fall back to the presets folder on failure.

A std::thread must be joined or detached before it is reassigned or destroyed, or the program terminates. A new letFolderLookGo handles that. It joins a look whose ended event has signalled, and detaches one that has not, without waiting in either case. I call it before starting a new look and in the destructor after stopJobs. A detached thread may still be running when a host unloads the plug-in, and it has to return through this code. The dladdr/RTLD_NODELETE trick in the thread pool's keepCodeLoaded should move into a shared KRLoadedCode::keepForTheRestOfTheProcess, which both the pool and the detach path can call. FolderLookJob and its JobSelector go. The header comments on the destructor, openImportPresetsDialog and isFolderThere need updating to say the look runs on its own thread.

For tests, the existing closing test should tighten its bound from 10000 ms to jobStopTimeoutMs, since closing no longer touches the look. A new test opens and closes a dialog in five instances, more than the pool ever has workers, each stuck on a stalled share. It then checks that another instance's export and import both complete with full progress and no popups. It should also check that every look ran and is still stuck, and that clearing the instances with their looks stuck does not hang or crash.